The test suite assumes a POSIX host. Tests call ::setenv directly and leave variables changed for later tests, and they check Unix permission bits, FIFOs, /proc and "/etc" paths. We want the suite to build and pass on Windows as well, with every environment change undone when its test ends. The rule that the home directory comes from HOME only when HOME is set and not empty also has no test yet, so a regression there would go unnoticed.

This file tests the environment helpers. Its first TakeSecretEnv case sets OSTREL_TEST_SECRET with ::setenv. It checks that takeSecretEnv returns the value, that getEnv no longer sees the variable, that a second take gives nullopt, and that an empty value comes back as "" and is then gone. The second case concerns the process's start-up block, and the visibleEntries helper, which is probably POSIX-only. I take the first case out of this file because it changes the environment by hand. Its checks should still run somewhere that builds on every platform, though I need to look where that is. Around it the config tests are moving to testing::ScopedEnv, and the config, tool and history tests are dropping their Unix-only permission and /proc assertions.

For homeDir I write a table-driven test with three cases: HOME set to a real path, HOME set but empty, and HOME not set at all. Only the first should give a value, and the other two give nullopt. An empty HOME is the easy case to get wrong. Each case runs under its own ScopedEnv, and a SCOPED_TRACE names which case failed, with "(not set)" for the unset one. This relies on ScopedEnv taking an optional value, where nullopt means unset, and restoring the earlier state when it goes out of scope. I need to confirm the helper does both, so that one case cannot leak HOME into the next or into other tests.